The helper's PDF operations are being moved out of the executable into a separate module that is loaded on the first PDF request. Today the filesystem confinement lets the helper reach only the descriptors handed down and the system paths. A module installed beside the executable therefore could not be read or mapped as code once the sandbox is in place. The confinement needs to let the helper's own modules through wherever they are installed. A missing module should fail only its own request.

Today `restrictFileSystem()` takes no arguments. It builds a Landlock ruleset that grants read-only access plus execute to the system paths and read/write to /dev/null. Anything else is denied after it runs. The helper will now reach PDF operations through a `PDFRoute` whose module is found beside the executable and opened lazily on the first PDF request. That happens after confinement, so the module's path has to be named in the ruleset in advance. I'll have the function take a list of module files. Each one gets READ_FILE and EXECUTE, which is what a loader needs to map it as code. Per the new header comment, a path that does not open is skipped rather than aborting confinement. The path itself is resolved before confining, while /proc/self/exe is still readable.

Callers must change. Main passes `{pdfModule.path()}`, and the sandbox test passes `{}`. The header needs <string> and <vector>. One test should confirm that inspect-pdf works with the installed module. A second test should take a helper copied away from the module. It should answer inspect-pdf with an unsupported-source error whose message starts with "PDF support could not be loaded: ". It should then keep serving the session, exit 0 and write nothing to stderr.